The software synthesizer can only play through PulseAudio, and falls back to ALSA. Users on PipeWire or JACK setups cannot pick their audio system, and when PulseAudio is unreachable the fallback happens silently. I want a "[Sound] AudioDriver" setting that names the driver to use, with PulseAudio as the default. A driver that fails to open should give way to the next one that works, and a warning should name both. JACK must never start a server of its own, so it is used only when a server is already running.

Today StartAudio tries a fixed pair: pulseaudio with one period, then alsa with two periods of half the size. It records failures and keeps whichever driver opens first, with no setting and no warning when it falls back. I plan to add a driver argument, read from a SoundAudioDriver() helper. The helper trims and lowercases "[Sound] AudioDriver" and accepts it only when it matches one of kAudioDrivers (pulseaudio, pipewire, jack, alsa). Anything else becomes the first entry. StartAudio then tries the requested driver first and the rest in list order.

For each candidate I give a reason to skip it before touching FluidSynth. If fluid_settings_foreach_option on "audio.driver" does not list the driver, the reason is "not built into FluidSynth". For jack, if JackServerRunning() is false, the reason is "no JACK server is running", because FluidSynth's JACK driver would otherwise start a server. Only ALSA keeps two periods; JACK's server sets its own period. When a later driver opens after earlier failures, a warning in kivra.synth names the failed driver, the reason, and says the chosen one "is used instead".

The test needs to control both the JACK server and PulseAudio. I point PULSE_SERVER at a nonexistent socket so PulseAudio never answers. A JackServer helper runs jackd's dummy driver under a unique JACK_DEFAULT_SERVER name, or only sets the name so no server is found. The cases are: explicit "jack"; the default falling back to jack; "Pipewire " with odd case and spacing, which likely fails as not built; "JACK" with no server, which must not pick jack; and "nonsense", which falls back to pulseaudio first. The test skips when there is no SoundFont or no jackd. It clears the settings and the environment at the end.